The CP932 to UTF-8 conversion for the printers has a scalar kernel and an SSSE3 kernel, and nothing that uses AVX-512 on processors that have it. Text that mixes ASCII or half-width katakana with double-byte characters is common, and the SSSE3 block loop handles such blocks in pieces: the leading pairs now, the rest in a later round. I want an AVX-512 kernel that packs ASCII and katakana, and blocks where the kinds mix, more directly. Its output must be byte-for-byte the same as every other kernel's, including katakana from both halves of the range.

The shared block loop, print_blocks, is templated on a Lookup that gives the table entries of a block's eight pairs. Everything else in it is fixed. For a block of ASCII and katakana it calls the free store_kana, which builds the UTF-8 by arithmetic and four byte shuffles. For a block that starts with pairs and then turns into another kind, it stores the pairs up to the first pair that is not one and leaves the rest to the next round. The AVX-512 kernel needs to change both of these. Its ASCII and katakana should be packed by a byte compress, not by shuffles, and it should be able to take a mixed block whole.

For the kana store, I make it part of the Lookup. The loop calls Lookup::store_kana, and the existing shuffle code stays as a plain function renamed shuffle_kana, so the name store_kana belongs only to the hook. I also put the eight-load lookup into this shared header as LoadLookup. Its store_kana just forwards to shuffle_kana, and its entries and entries_at do the eight independent loads, each into its own vector and joined by unpacks. With that, the SSSE3 kernel and the AVX-512 one can share it. The kernel overview notes that an AVX-512 gather of sixteen entries measured slower than independent loads, so the new kernel still looks pairs up eight at a time. Whether the SSSE3 kernel file keeps its own lookup still needs a look, so that two definitions do not collide.

For mixed blocks, I don't want every Lookup to carry a stub. A has_mixed concept detects a static mixed(t, block, k, dst) that returns bool, and the loop calls it under if constexpr. This means the SSSE3 build compiles exactly as it does now. The call comes only after the all-pairs and all-singles paths have failed, because a block of pairs only, or one that starts with a single byte, costs the mixed path more than the paths above it. It is also guarded by whole, so the mixed path never converts a partial block near the end of the input.

The contract needs to be exact, so I write it down in the comment. mixed starts at src[k], which must be a character's first byte. On success it moves k and dst past what it converted and answers true. Otherwise it answers false and touches nothing, so the existing fallback of pairs-then-rest still runs correctly. If a failing mixed call moved k or dst by even one byte, it would desynchronise lead bytes from trail bytes. Stores past dst still have to fit inside utf8_store_overrun, as the existing static_assert checks for the kana shuffle, so the compress path's store width needs the same check.

Outside this header, the dispatch gets a case for Isa::avx512 that returns the new kernel. The kernel overview comment is updated to describe the AVX-512 kernel and the gather measurements. The hex-offset changes in the other file are separate work.

For tests, the mixed-text test already runs every kernel in utf8_kernels() against the text library. I add a piece of katakana from the second half, EF BE 80-9F (ﾀﾞﾁﾂﾃﾄﾟﾝ), alongside the first-half ｱｲｳｴｵ. A compress-based store that gets the BD/BE split wrong would then show up. Random lengths and mixes also exercise the boundary where whole is false, and mixed blocks that end on a lone lead or on a lead with an ASCII trail.